The Spectrum page and the command-line import describe the same number settings (window width, saturation level, peak tolerance, line-list tolerance) separately. Their limits, defaults and "measured"/"from the file" wording can drift apart. For example, the page accepts a window of 0, meaning measured, while the command line refuses it. Excluded ranges are also parsed twice. On the page, "811,1-811,4" silently excludes 1–811 nm, and the edit never shows what it understood. Both front ends should read settings and ranges the same way, and the page should echo the cleaned ranges. The page should also still fit on a 700-pixel screen.

Today the page builds each spin box from literal arguments: the window runs 0 to 20 with step 0.05 and 3 decimals, saturation 0 to 1e9, peak tolerance 0.01 to 5, and tolerance 0.001 to 1. The special texts and the starting values, taken from TImportSettings{}, are set further down in the constructor. The labels are literal strings too. The import command has its own option help, default strings and NumberAbove(0) checks. Nothing ties the two together, so a change to a limit or a default in one place is easy to miss in the other. The window already shows this: the spin box allows 0, but --width requires a value above 0.

The header now carries a table of import settings, with an edit name, caption, option, help, default, least, most, step, decimals, special text, use bits and a member pointer. I want the page to take everything from that table. SpinBox then needs only the name and looks up its row through ImportSettingOfEdit. It sets the range, step, decimals, default value and special value text. A second BuddyLabel overload takes the caption from the box's object name. The command loops over the same table. This is better than keeping per-widget literals and merely checking them in a test, because a new setting then becomes one row in the table rather than three edits that must agree. The tooltips remain on the page, and I leave them there since they are worded for the window.

The exclusion ranges have a real bug as well as a duplication. The page's Ranges splits on commas, semicolons and blanks, then reads each part around a dash found from position 1. With decimal commas, "811,1-811,4" splits into "811", "1-811" and "4", and "1-811" passes as a range from 1 to 811 nm. That quietly drops most of the spectrum. The command's ParseRange is a separate copy of the same dash logic. I am replacing both with the shared ExclusionRange and ExclusionRanges. The page then no longer needs QRegularExpression. The list function has to leave out a decimal-comma range altogether instead of salvaging a piece of it.

So that the user sees what was understood, editingFinished rewrites the edit with ExclusionText of the parsed ranges before calling Update. Parts that are not ranges then vanish from the edit rather than being ignored invisibly. Settings() reads the same way, through ExclusionRanges. One edge case is an empty edit, which should stay empty and exclude nothing. Another is a stray number such as "900" with no dash, which should just go.

For small screens I tighten the spacing of the control column to 2 and give the plot a minimum height of 100. The plot can then shrink first on a 700-pixel screen while the table and options stay usable, and the splitter can give it more later. The initial sizes of 350 and 200 stay as they are.

A test should pin the table-driven setup through the widgets themselves. The saturation box at its lowest value should read "from the file", its maximum should be 1e9, and the peak tolerance should start at 0.5. Entering "811.1-811.4, 900 811,1-811,4" and finishing the edit should leave exactly "811.1-811.4". The line table should then mark the lines near that range as excluded. Clearing the edit afterwards should restore the state for the later steps of the test. The command-line side probably deserves a look too, to check that --width now takes 0 and reports the measured default.